The program can only show the crystal structures in its own catalogue. A user who has a structure of their own as a CIF file has no way to open it. I want a "Открыть структуру…" item in the "Файл" menu with the usual Ctrl+O shortcut, and a matching tool-bar button with a tooltip that explains it opens a CIF file. The new button must not shift the existing buttons or break how the tool-bar menu controls their visibility. This lets teachers and students look at structures that are not in the catalogue.

Today buildMenus starts the "Файл" menu with "Сохранить построение как...", then the screenshot item, then a separator. buildToolBar creates the buttons with its helpers. The visible calls pass an object name, what looks like an icon index, and a tooltip: `same` takes one text and `button` takes two. It then adds the buttons in one array order and maps toolActions_ through orderOfItems, so that the tool-bar menu's check items toggle the right widgets. Nothing in the UI leads to loading a structure from a file.

I put the open action first in the file menu, since opening usually comes first, and follow it with its own named separator. I give it Ctrl+O, built from QKeySequence, which needs its header. For the tool bar I thought about putting the new button inside the buttons array. That would move the indices that orderOfItems and toolActions_ rely on, and the visibility menu would then toggle the wrong buttons. So I add openStructureToolButton to the tool bar after that loop, outside the mapping, and leave a comment explaining why it goes last. It uses icon index 11 and a longer tooltip that names CIF. I still need to check that the icon set really has an entry at that index.

This builder only creates the new widgets; it does not connect them. The header declares the action, the button and the openStructure slot. The window's constructor connects both widgets to openStructure, which goes through the askStructureFile seam. A test should find the action and the button by their object names, check that the shortcut is Ctrl+O and that the action sits at the top of the file menu, and check that the tool bar's last widget is the new button while the existing buttons keep their positions.